The converter reads and writes SubRip, SubViewer, MicroDVD and SAMI, but not WebVTT, which players and web video use more and more. Users should be able to pick WebVTT as input and as output: with the mouse, from the keyboard through its own accelerator letter, and in the open and save dialogs, where WebVTT files get the .vtt extension. It should convert both ways in the same way as the other formats. Adding it must not move the buttons beneath the format groups. Language files written before WebVTT existed must keep working.

Right now each format group holds four radio buttons, SubRip, SubViewer, MicroDVD and SAMI, spaced 16 pixels apart from y 12 down to y 60, each 17 pixels tall. The buttons beneath the groups sit at y 88 and lower. The shared file filter has six entries. SAMI is at index 4, "Textdateien" at 5 and "Alle Dateien" at 6, and an index with no extension of its own leaves a typed name alone. Nothing in the window accepts WebVTT.

A fifth row has to fit without pushing the button rows down, because other layout tests and users' habits depend on those positions. I'll tighten the format rows to a 15-pixel pitch and 16-pixel height. That gives 9, 24, 39, 54 and 69, with WebVTT last in both groups, and the buttons stay put. The caption is "&WebVTT Format". W is not taken by any other control, so Alt+W can go to the input button first and then the output button, the same way the shared letters already take turns. The arrow keys should cycle through the group with WebVTT between SAMI and SubRip, so Up from SubRip lands on it.

In the filter list, WebVTT goes in at index 5, after SAMI and before the text and catch-all entries. I'd rather not append it at the end, because keeping the formats together in the dialog is clearer. The cost is that everything indexed past SAMI moves up by one. Text files become 6, "Alle Dateien" becomes 7, and the default open index becomes 7, so the save-name rules, the Qt name-filter conversion and the default-suffix stepping all need updating. Choosing WebVTT as input should set filter index 5, show the sample in the input pane and disable the input frame-rate button, since WebVTT is time-based. Choosing it as output should enable the header button and disable the output frame-rate button. It should not inherit SAMI's default header, so the output header is empty.

Detection is the edge case I care about most. A file that has cues but no WEBVTT signature gives detection nothing to match, so the format the user picked has to read it. The writer always produces the signature, hour-padded timestamps and CRLF line ends. Going to SubRip, voice spans like "<v Ann>" should be dropped, because a SubRip player would show them as literal text. Italic tags stay, as the byte-for-byte fixtures elsewhere expect.

Language files are the other risk. Existing .lng files end before any WebVTT lines. Today a missing line blanks the control, which here would leave an empty caption and a hole in the open filter. The lines added for WebVTT should fall back to their built-in texts. I'll probably need a separate entry for the open filter so that an old file's filter can still get WebVTT placed after the other formats. All earlier lines keep the current blanking behaviour.

The tests should pin down the new rectangles and the unchanged button places. They should also cover the handler table row for the WebVTT output (code 5, index 5, header on, frames off) and a mouse-driven round trip that includes a file without a signature and the stripped voice span. The filter index shift should be checked everywhere it appears: save-name extensions for 5 through 7, the Qt filter list and the arrow-key suffix walk through "vtt".